The Options dialog has no place to set up alerts. Users can't choose which events (questions, warnings, a lost connection, the end of a job) give a desktop notice, and they can't switch notices off as a whole. There is also no way to name a site log collector (host:port, optionally over TLS with a CA file) or to choose whether it gets all lines or only events. These settings should live in TOLVEK.INI next to the other options. Bad input, such as a collector with no port or a line mode other than "all" or "events", should be refused with a clear message instead of being saved.

The options catalogue in TOLVEK.INI's Options section ends with SeparateInputLine at 1090 and AskBeforeClose at 1091, before the ravelin.ini Debug entry. This test file keeps a table of documented entries, kDocumented, with file, section, key, name, kind, default and control id, and it checks the catalogue against that table. So every new setting needs a row here, or the catalogue and the documentation drift apart without anyone noticing. The new keys take ids 1092 through 1100. The five notification switches are Bools that default to "1". SyslogCollector is a String that defaults to empty. SyslogTls is a Bool that defaults to "0". SyslogCaFile is an empty String. SyslogLines is a String that defaults to "events".

Today, String entries in the dialog are stored exactly as typed. Numbers have their own check, validateNumber, and dialogRanges pins its messages down, but text has no check at all. I'm adding a text check, Options::validateText, that takes the entry and the typed text and returns an empty string when the text is accepted. It goes in Options next to validateNumber, not in the dialog, so it can be tested without any widgets. It trims the text first. SyslogLines must then be exactly "all" or "events". SyslogCollector may be empty; otherwise it is parsed with the existing HostSpec parser and needs a port that was actually given. I reuse HostSpec rather than writing a new host:port split, so IPv6 in brackets and the port range behave the same as elsewhere in the program. A spec asking for TLS is refused, because TLS has its own switch.

On the dialog side, accept() now runs this check on every String field before staging it. On failure it shows the message, focuses the line edit, selects its text, and returns, as the number check already does. Alert fields are stored trimmed, and the check trims first, which is why " events " passes. The capture-folder special case still comes first, so an untouched File Location is not checked or rewritten. The alert rows move into their own "Alerts" group box: the notification switches come first, the collector fields sit below them in a form, and the per-event switches are enabled only while Notifications is checked.

There are edge cases to pin down. Empty SyslogLines must fail even though empty is fine for the collector. The collector should accept an IPv6 literal like [::1]:514 and refuse a missing port, port 0, port 65536 and a missing host. Other text fields, m_strQual for example, must keep accepting anything, so the new check doesn't change existing behaviour.

The test that belongs here is data-driven, like dialogRanges. It looks the entry up by key with Options::find, calls validateText, and compares whether the message is empty with the expected validity. For SyslogLines I also compare the exact text "Please enter all or events.", because users see that string. The collector's message is longer and is checked in the dialog tests, so here it is enough to know it is non-empty.

I also declare the two new slots, dialogTextFields_data and dialogTextFields, in the test class. The dialog tests cover layout, enabling and message boxes separately.